The transform command (move, scale, rotate or erase the imported entities on "$_" layers, then save) reads its amount too late. The drawing is set up before the amount is checked, so a mistyped amount or an unknown action is only rejected after the drawing has been touched. A rejected number also gets just "takes a number", with no reason given. The command should check the action and the amount first, before doing anything with the drawing. Rejected numbers should say why they were refused, the same way the other commands that read numbers are being made to.

Today `Transform` checks that erase comes without an amount and that the other actions come with one. Then it builds `kwutil::WorkDrawing` and only afterwards parses the amount inside each branch. For move it calls `ParsePair`. For scale and rotate it calls the local `Number`, which runs `std::strtod` and rejects empty text, trailing characters or a non-finite value with the bare "takes a number". An unknown action is caught in the final else, after the drawing object already exists. I haven't checked what the `WorkDrawing` constructor does, but it probably opens or loads the drawing. Either way, validation errors should not depend on it.

I'll split the function into two steps. The first step parses the amount into a vector of `InputEvent` answers: a pair of points for move, the base point and the factor for scale, and the base point and degrees for rotate. The rotate amount is still multiplied by 180/π, as before. Any other action except erase throws the unknown-action error at this point. Only after that do I construct the drawing, hand it the answers with `work.Answer(std::move(answers))`, and run the operation, which now only has to pick the imported-entity call and the word for the output. I could have hoisted each parse above the drawing branch by branch, but one answers vector keeps the parsing in one place and the dispatch in another.

For the numbers, `Number` should call the shared `kwutil::ReadNumber` and pass its reason through as "takes a number: " plus the reason. `ParsePair` is being moved to `ReadNumbers` as well, so move reports in the same style. `<cmath>` is no longer needed once `isfinite` is gone. `std::vector` and `std::move` probably arrive through other headers, but I should check. The scale check stays `!(factor > 0)`, which still rejects a NaN if `ReadNumber` ever lets one through. One behaviour changes for erase: it used to skip `Answer`, and now it calls `Answer` with an empty vector. I need to confirm that `Answer` accepts an empty list without complaint.

Tests should cover these cases. A bad move, scale or rotate amount fails with a validation error that carries the reason. An unknown action fails too, and in both cases nothing is written to the drawing, even when the drawing path is bad. Scale rejects 0 and negative factors. Erase with an amount is rejected. Valid move, scale, rotate and erase runs still print "moved/scaled/rotated/erased N imported entities in …" and save the drawing.